The HarfBuzz ownership code in the TrueType font reader takes more boilerplate than it needs. Each HarfBuzz object type that gets wrapped in a smart pointer has its own hand-written deleter specialization: blob, face, font, subset input and subset plan. That makes five near-identical structs, and every new kind of HarfBuzz object will need another one. I want this collapsed so that each owned type is declared in a single line next to its destroy function, with short readable names at the use sites. Behaviour must not change: the same objects are destroyed by the same functions at the same points.

Right now the file declares a primary template `HbDeleter<T>` and specializes it once per HarfBuzz type. Each specialization has an `operator()` that calls the matching destroy function: `hb_blob_destroy`, `hb_face_destroy`, `hb_font_destroy`, `hb_subset_input_destroy` or `hb_subset_plan_destroy`. On top of that, `HbPointer<T>` aliases `std::unique_ptr<T, HbDeleter<T>>`. This works, but the link from type to destroy function is spread across five struct bodies that differ only in one identifier. HarfBuzz already names the function for each type, so the mapping is data, not behaviour.

My plan is one deleter templated on a non-type `auto` parameter, the destroy function itself. Its templated call operator forwards the pointer to that function. Then I declare one alias per type: `HbBlob`, `HbFace`, `HbFont`, `HbSubsetInput` and `HbSubsetPlan`, each pairing the HarfBuzz type with its destroy function. Every declaration reads as "this type, destroyed by that". Adding a new type is one line, and a mismatched pairing should fail to compile, because the call inside the operator would not accept the wrong pointer type. Since the deleter is an empty class, the smart pointer probably stays the size of a raw pointer, as it is now.

I also considered `std::unique_ptr<T, decltype(&hb_x_destroy)>`, which would carry a function pointer in every object and need the function passed at each construction. I rejected it because it is noisier at the call sites and makes each pointer bigger. Keeping the `HbPointer<T>` name while deriving the function from `T` would still need some per-type table, so it brings back the specializations I am trying to remove. Named aliases are the simplest option, and they read better in signatures like `blobOver`. One requirement: `template<auto>` needs C++17, and I expect the project already builds with at least that, since the code uses `std::optional`.

The use sites all change only in spelling. `blobOver` returns an `HbBlob`. `TrueTypeFont::Face` holds an `HbFace` and an `HbFont`. In `read`, the builder face, each temporary table blob and the resulting file blob switch to the new aliases. In `subset`, the input, the plan, the result face and the program blob do the same. I will search the file again for any remaining `HbPointer` or `HbDeleter` mention, because any left over will no longer compile. I'll check whether the header names these aliases; since `Face` is declared there as an opaque struct, it probably does not.

I also need to confirm that null handling is unchanged. `std::unique_ptr` never calls its deleter on a null pointer, so the early returns after `hb_subset_input_create_or_fail`, `hb_subset_plan_create_or_fail` and `hb_subset_plan_execute_or_fail` behave exactly as before. Objects are still released in reverse order of declaration. For example, `program` comes from `hb_face_reference_blob` and is released before `result`, which matches the current code. Nothing about reference counting moves.

This is a pure refactor, so the existing font tests are the right check. Reading a font from its tables has to produce the same ascent, descent and face, and subsetting a set of glyphs has to produce the same program bytes and glyph mapping. Running those under a leak checker or sanitizer would confirm that every object is still destroyed exactly once. A subset call that fails partway through should also be run the same way, to show that no null pointer is passed to a destroy function.